Several Qt test files each open a pseudo-terminal by calling openpty directly. Two of them define their own near-identical Pty struct, and a third manages raw descriptors by hand. I want one shared pty helper for the tests, so port tests stop duplicating that setup and teardown.

In this test file a local Pty struct calls ::openpty, stores the slave name in path on success, and closes the slave and master in its destructor only when each is non-negative. The tool-hook test has its own copy, but that one closes both descriptors unconditionally, even when they are still -1. The Form1 tests open ptys inline with raw descriptors and close them by hand at the end of each test, after the assertions. Every copy needs <pty.h> directly. I'll move the struct into a shared testkit header under the platform directory, keeping the guarded close. Then this file drops its struct and <pty.h> and picks up the shared type with a using declaration, while the other files refer to testkit::Pty.

The main edge case is openpty failing. The type leaves path empty in that case, so every caller has to assert that path is non-empty before using it. The inline Form1 tests already checked openpty's return code and should now check path instead. An RAII object also closes the descriptors when an assertion exits a test early, which the hand-written closes never did. This file's scan tests should behave exactly as before, and that is what I'll check after the switch. I still need to look at whether unistd.h is needed here for anything else.